Renaming link tags can take far longer than its work budget allows. If a link's text holds link starts all the way down, for example many opening links followed by a single close, each link costs its length once for every start inside it. When the literal one-search-per-link rule applies, every whole-page search runs to the end even after the budget is spent, because the cost is only checked afterwards. Both cases should stay near the budget: costs should be checked before the work is done, and deep nesting should cost about its length. The result must still match the literal renaming rule exactly.

There are two paths in RenamePass. When the fast conditions fail (a match holds the closing tag of the new name, and the matches are not all plain "<from " links with no nested link start), it follows the rule literally. It adds matches.size() times html.size() to `read` in one go and then runs every ReplaceAllExact over the whole html. The caller in RenameLinkTagsWithin only compares `read` with the budget after the pass returns. So a page with many "<ahref" links whose text holds "</z>" pays for the whole quadratic search before anything notices it is over budget. The fix is to pass `budget` into RenamePass and charge `current.size()` before each search. Once `read` passes the budget, the pass returns at once and the caller's existing check turns it into a failure. The only other change is the call site, which passes the budget through.

The tails-only path has a separate quadratic cost. For each match, it walks every "<from" occurrence after offset 0 and looks up `element.substr(at)` in an unordered_map keyed by string_view. Each lookup hashes the whole tail, and each hit compares it again. One link holding k nested starts therefore costs about k times its length, and a run like "<a href=...><a href=...>…</a>" grows with the square of its size.

I want each element's tails hashed in a single backwards pass. A polynomial hash modulo 2^61−1 does this: prepending a byte adds (c+1)·base^len, so walking from the end gives the hash of every suffix, and I record those that begin at the link starts (ascending, filled from the back). The base is drawn once per process from a random device, so a page cannot be written to make tails collide and force many byte comparisons. The table key mixes in the length as well. Every hit is still checked with a full comparison, so a collision can only cost time, never give a wrong answer. I use 128-bit multiplication and a fold by 61 bits for the reduction.

The table is filled only with the first-listed match of each distinct text, which keeps the old `firstListed` meaning. For each element I collect the candidates whose listed index is below the element's own and sort them by (index, start). The first candidate that truly equals its tail wins. This matches the old result, which kept the smallest listed index among the matching tails. I also switch the scan to real link starts ("<from", spaces, "href") through a NextLinkStart that returns an offset. The old scan tried every "<from", but a tail that is not a link start probably cannot equal any listed match text, because matches begin with link starts. I reuse the same helper for the `eachAlone` check, starting at offset 1.

Edge cases I need to get right. Tails with starts {0} must cover the whole element. The loop stops once every start has been recorded. Elements with no nested starts yield no candidates and keep m.start. Uppercase "<A href" and "<ahref" must be handled as before, since the search ignores letter case. The multimap is freed alongside firstListed before the in-place or rebuilt renaming.

Tests should compare against the reference renamer on random markup built from many distinct link texts (more than a small table would hold), nested links, uppercase tags, "<ahref" and links with other attributes first. The stress shapes should gain a page with many links followed by one deeply nested link, and a page of "<ahref" links holding "</z>" to exercise the literal path stopping at the budget.